Any code can write any integer into the household's current-person field, and the "other person" lookup derives its index arithmetically from that value, so a stray value gives a wrong person or a division by zero. The current person should only ever be self or spouse, and the other-person lookup should always return the other one.

Today `currentPerson` is a public member of `FamilyTaxData`, and the tests assign `shown` straight into it. `GetOtherPerson()` returns `GetPerson(2 / currentPerson)`. That only works if `SelfIndex` and `SpouseIndex` are values that map onto each other under that division, which is probably true of -1 and -2. Any other stored value gives an unrelated index, and zero divides by zero. `SetCurrentPerson(int)` already exists, but nothing forces callers to use it. I make the field private so the setter becomes the only way to write it. The setter keeps the current person when given anything other than `SelfIndex` or `SpouseIndex`, and returns the resulting value. I also rewrite `GetOtherPerson()` to return `self` when the current person is `SpouseIndex` and `spouse` otherwise, so it no longer depends on index arithmetic.

Once the field is private, every direct write breaks the build. In this test file those writes are in `couple()`, `personWithoutT1()` and `spousalRrsp()`, and all of them become setter calls. Other direct writers elsewhere in the project still need a look. Reads probably should go through `GetCurrentPersonIndex()`. A test should pin down three things: an out-of-range index leaves the current person unchanged, the setter returns the effective index, and `GetOtherPerson()` returns the opposite person for both self and spouse.